Three things in profile import need fixing. Importing a large profile archive copies every extracted data folder to its final place, even when a move on the same drive would do; that doubles the time and the disk space. A profile whose name ends in a very long number, such as "Big_99999999999", does not get a correct next free folder name. And the free-space check before import relies on the sizes the manifest reports, so an archive that understates them can pass the check and then fill the disk. Import should be fast, give such names correct folders, and check space against the archive's real sizes.

Today, InstallProfile creates the new data folder and, if the extracted "<name> Data" folder exists, calls CopyFolder to duplicate it file by file into the target. The extracted folder sits in staging and is thrown away afterwards. So when staging and the data root are on the same file system, every byte is written twice for nothing. I want to move the folder when OnSameFileSystem says both paths share a file system, and keep the copy for the cross-device case. CopyFolder stays in use, but I take it out of this file and its header. It will probably live beside the new transfer code, which is why I include VX.ProfileFolderTransfer.h. A move goes through TransferFolder with the Move kind, resources included, and the cancel flag.

A move has one catch. An older archive can name the same data folder for two profiles. After the first profile moves it, the second would find srcData gone and end up with an empty folder. So the install target gets a map, MovedData, from each archive folder to the place it went. BringDataInto checks that map first and copies from the moved location. Only after that does it look for the folder in staging. I record the entry before the transfer starts, so a later profile always knows where to look. Cancelling keeps the old contract: the folder stays as far as it got, and no settings file is written.

NextNumberedName parses the trailing digits with StrToInt. For a number past 32 bits, that probably overflows or throws, so "Big_99999999999" cannot get its next name. I will parse with std::from_chars into a uint64_t. It counts as a number only if the whole tail after the last underscore parses, the tail is not empty, there is no error, and the value is below UINT64_MAX, so adding one cannot wrap. Anything else, including a tail too big for 64 bits, counts as having no number, and "_1" is appended. That way every valid name still gets a next one. from_chars also refuses a sign, which matches the old digits-only rule.

For the space check, the central directory is the better source: it is what the extraction actually writes. SurveyEntries already sums the declared uncompressed sizes. I also collect them per profile, keyed by the folder name taken from "profiles/<name>/...". Entries that do not have a slash after the name do not count. The sum now uses a shared SaturatingAdd that stops at INT64_MAX, so a hostile size cannot wrap the per-profile int64 either. A public static ReadDeclaredProfileBytes opens the archive, surveys it and returns the map. The import check can then take, for each ticked profile, the larger of the manifest's figure and the declared bytes, and ignore folders nobody ticked.

Outside this file, the header gains the map type and the new reader and loses CopyFolder. The import command has to use the new figures in its space check. The benchmark can now measure a text-heavy store as well, which is where the move matters.

The tests I want pin these down. First, profiles named with a number past 32 bits, and one past 64 bits, survive export and import twice and get the expected folder names: "Big_99999999999" goes to "Big_100000000000", and the 20-digit name gets "_1", "_2", "_3". Second, an archive whose manifest understates two profiles reports the required space from the central directory where that is larger, per tick and summed, while an untouched 1 MiB folder adds nothing. Third, the existing shared-name round trip still brings every file back when one folder feeds two profiles.